At startup, step 12 creates three threads: the cache sweep worker, the RAM sweep worker and the refresh thread. Each one starts running as soon as it is created. If a later thread fails to be created, the process exits through startupFatal while an earlier worker may already be measuring on its own. All three should exist before any of them runs. This startup path should also be testable without spawning real worker threads.

Today startWorkerThreads creates the cache sweep worker, then the RAM sweep worker, then the refresh thread. It keeps the first two handles for the real-time command and closes the third at once. Each thread begins running the moment it is created. So if the RAM worker or the refresh thread cannot be made, startupFatal ends the process while the cache worker is already running its sweep. That is a short window, but the worker runs alone and nothing is coordinated.

I want to create all three suspended, in the same order. Only after every creation has succeeded do I resume them, again in that order, and close the refresh handle after it is set going. A failed creation then reaches startupFatal before any thread has run. EXIT_NO_THREAD should now also cover a failure to resume, so its comment needs to say so. The alternative is to let threads start and then stop or terminate them on failure. That still lets a worker run, and it is harder to reason about, so suspended creation is cleaner.

For tests, I am adding startThreadsWith, which takes an array of WORKER_THREAD_COUNT entries and a ThreadCreate function that receives the creation flags and returns a handle or null. startWorkerThreads becomes a thin wrapper over it with the real entries. A test's startupFatal may return, so in that case the threads made so far must be ended and closed, and bench must be left unchanged. Tests should check four things: every create call asks for suspended creation, no entry runs when the second or third create fails, the handles end up cleaned up and bench is untouched, and the resume order matches the creation order.